A test of the simulated EDSDK camera's session opening depends on the event thread's state when the test begins. Sometimes a clock from earlier activity is still running, so the test can pass without the session opening being what wakes the thread. The test should first bring the event thread to a known idle state with no deadline, so that its result reliably reflects the opening path.

Right now the test initializes the SDK, takes the camera list and child 0, then sets up `recorder` to extend on a warning and installs the handler. Nothing establishes what the event thread is doing at that point. If it is still waiting with a deadline from earlier work, it can wake by itself and deliver events, so the check no longer proves that opening the session is what restarted it.

To bring it to rest, I get a second ref to the same camera, `probe`, and give it a state event handler with a separate `EventRecorder`. I send one `kEdsStateEvent_JobStatusChanged` to "usb:1" and wait within `kGuardMs` until that recorder has counted exactly one. Then `EdsRelease(probe)` must return 0. Releasing a ref that has a handler returns only once no handler is running, which means the thread is waiting again with no deadline. I still need to confirm the simulator really gives that guarantee. Using the event path itself, rather than a sleep, keeps this deterministic. The rest of the test stays as it is.